The core library exports whole classes such as TPlugIns and TPlugInSettings, so every member ends up in the library's exported interface, even members that nothing outside the library calls. I want the exported surface kept to what outside code actually uses, here only TPlugIns::errorText, so the interface stays small and deliberate.

Right now TANDEX_CORE_API sits on the struct TPlugInSettings and the class TPlugIns, so the constructor, From, the choice and run members, openErrorCode and errorText are all exported. The same pattern runs through the core: whole classes such as the file-change watcher, the delete list, the undo stack, the line keys and the program-folder class are marked, and so are both overloads of helpers like GetListField, even when only one overload is used from outside. The way to fix this is to take the mark off the class and put it on each member that outside code calls. The other option, keeping the class mark and hiding members, would still export too much by default.

For this header, my reading is that errorText is the only member called from outside the library, so only it keeps the mark. TPlugInSettings loses its mark completely. That assumption needs checking: any other member still called across the library boundary, or From used by a settings owner outside the core, would fail to link on platforms where symbols are hidden unless they are marked. Inline members need no export. The test here is a build and link of every consumer of the library, especially the tests, on a platform where symbols are hidden by default.